In the recording folder walk tests, the case-insensitive extension test puts its first loop of true-cases on one overlong line, unlike the false-cases loop right below it. Split it the same way so the test reads consistently and stays within the line length.

The test ExtensionIsMatchedWithoutRegardToCase checks IsRecordingFileName with two range-for loops. The second loop, over names that must be rejected, already puts its EXPECT_FALSE on its own indented line. The first loop crams the name list and EXPECT_TRUE onto a single line that runs well past the width the rest of the file keeps. This is only a formatting problem: the names checked and the messages streamed with each failure stay exactly as they are.

I could add braces around both loop bodies, but the neighbouring loop has none. Matching the existing brace-free, two-line shape is the smallest edit and keeps the two loops side by side. This matters now because the CLI is gaining a recording command for .kt7 files, so this test file will probably be touched again. Nothing else has to change and no new assertion is needed, because behaviour is untouched.